On a machine with AVX2, the benchmarks only measure the four-lane block math. Nobody can see how the engine performs on the two-lane path that older or 32-bit hosts run. The bit-exact test also only checks whichever path the processor picks, so the two-lane form goes unchecked on AVX2 machines. I want the benchmarks to time both forms on any machine and label which one each run used, and I want the bit-exact test to cover both.

Right now extendedSinBlock and powerOf200Block branch on kFourLanes, a constant set once from __builtin_cpu_supports("avx2"). Nothing can override it. A benchmark run on a modern machine therefore reports only four-lane numbers. The two-lane SSE2 path is the only one every processor runs, and on AVX2 hardware it is never timed. The same gap applies to the bit-exact test against the plain render. I could call the TwoLanes functions directly from the benchmark, but that would time only the math and not the engine's full render. A separate build flag would mean a second binary. I prefer a runtime choice instead: a mutable fourLanesChosen that starts at kFourLanes, which both dispatchers read. useFourLanes(wanted) sets it to wanted && kFourLanes, so asking for four lanes on a machine without AVX2 still gives two. fourLanesInUse reports the actual choice. This is a plain global, so it must only change while no engine is rendering. I'll note that in the header.

In the benchmark file, a BM_TwoLaneBlocks template wraps an existing load. It turns four lanes off, runs the load, and turns them back on, which restores the default on machines that have AVX2. I register it for the default-program and heavy-patch sixteen-voice loads. reportRealtimeFactor sets the label from fourLanesInUse(), so each result says which form it measured. The bit-exact test should loop over both settings and compare each against the plain render bit for bit. It should scope-trace the lane count so a failure says which form broke, and afterwards restore four lanes.